The history window shows a period's totals but not the operator's correction to them, or what was carried into the period from the one before. A user looking back cannot see why the budget differs from the counter. A period's totals should be followed by the correction (signed MB, with operator and counter figures) and the carried amount. Days should show neither.

The budget code already words what the tray hint and report show. ShareMegabytesText formats megabytes, and AllowanceLines builds hint lines. CorrectionFor and CarriedFor work out the figures for a period from PeriodFigures and BudgetState. Nothing turns these into text for the history, so I am adding a free function that takes the figures, the state and the decimal separator. It returns one newline-terminated line per item and an empty string when there is neither. The correction line appears only when state.correctionKnown and state.correctionPeriod equals figures.first. It shows a leading "+" for a positive change, and the operator's and counted bytes as megabytes at two decimals. The carried line appears only for a positive amount and reuses ShareMegabytesText.

Other pieces change with it. BudgetController forwards to the function with watch_.State() and ports_.decimalSeparator. HistoryController takes a callback instead of depending on the budget directly. The window hides the label when the text is empty or a day is shown. A test should pin down that the callback is asked for each period in turn, and that the label is hidden for days.